Turning a progressive JPEG fails when one of its coefficients is larger than a sequential scan could code. Such photos are valid, because progressive scans code each coefficient shifted by their own Al, yet the turn refuses them as damaged. Every quarter turn of such a photo should succeed and the result should stay progressive.

RunTurn decides how to count Huffman symbols from the target: arithmetic coding counts nothing, and otherwise it checks dst.progressive_mode to choose between progressive and sequential counting. The target only learns that its script is progressive once writing starts, so at this point the flag is still off. A progressive source is therefore counted as sequential. CountAcSymbols applies sequential limits, and a coefficient such as 1500 makes it Refuse with "a coefficient is out of range". The target keeps the source's mode, so I will base the choice on src.progressive_mode instead of trying to set up the target's script earlier.

Now that progressive counting really runs, I also want it to be cheap. Calling CountProgressiveBlock block by block, between the scattered reads of a turn, keeps pushing the counts' own tables out of the cache. I will count a whole finished row at a time in TurnComponent, while that row is still in the cache, and only for rows with y below s.down.

For the test, I will transcode a 2x2-sampled source to progressive with one coefficient set to 1500. It should check that every value in kTransformValues turns without error and that the output still has at least one SOF2 (0xC2) marker.